The command-line mode has two problems. On a terminal whose locale is not UTF-8 (LANG=C, POSIX, ISO-8859-1), the summary and top reports, the comparison reports and the progress line print rules, folder and file marks, arrows and ellipses as mojibake. These should appear as plain ASCII there. Users' own file names should still pass through unchanged. Also, `--save` adds a scan to the history and never thins the folder's older scans the way the window does, so scripted saves grow the history without limit. Saving should thin that folder's scans to the history_keep setting, and users should be able to override the count with `--keep N`.

Today `Output::write` copies every report straight to stdout. The summary, top and comparison reports are built with UTF-8 drawing characters: rules, folder and file marks, arrows and an ellipsis. When the locale names another character set, those bytes appear as garbage. Separately, `save_scan` only calls `add_scan` and reports its error. Nothing ever removes older scans of that folder, so a cron job running `--cli --save` piles up entries the window would have thinned.

For the drawing characters, I want the check made once, where output happens, rather than inside each report builder. `output_is_utf8()` reads the first of LC_ALL, LC_CTYPE and LANG that is set, and treats no setting at all as UTF-8. I store that result in `Output::ascii` and add `write_text`, which runs `ascii_drawing` over the text only when needed. Converting at the output point leaves `summary_report`, `top_report` and the comparison builders untouched, so their callers and tests keep the real characters. The progress line gets the same treatment in its own file.

Only text reports go through `write_text`. The JSON document and the ncdu export keep using plain `write` and `write_ncdu_export`, because those are machine formats and must carry names byte for byte. `ascii_drawing` replaces only the drawing characters, so an accented file name still passes through. That looks odd on a Latin-1 terminal, but it is honest: rewriting user names would be worse.

For thinning, `save_scan` now takes the `RunOptions`. After `add_scan` succeeds and a store exists, it builds a `Retention` from `options.keep`, or from `load_config().history_keep` when no count was given. It then calls `prune_history` for `scan.root_path` with the current wall clock in whole seconds as a `Timestamp`. I call `load_config` only when `--keep` is absent, so an explicit count never depends on reading the settings. A prune error goes through the same "Failed to save to history" message, escaped with `escape_controls`, and makes the save return false just as a failed add does. Pruning is skipped entirely when the store could not be opened or the add failed, so a broken store cannot lose scans. Both callers pass their options: the normal scan and the ncdu import. The import still records SSD and no filesystem, as before.

The argument side needs `--keep` with a few constraints. It must require `--save`, since it means nothing without a save. It must also reject 0 via a 1-to-max range check: keeping zero scans would delete the one just saved. `RunOptions` gains an optional `keep`, filled only when the option was given. In the window, the history panel should state how many scans are kept, so an old scan disappearing is not a surprise.

Tests should pin down a few things. First, `ascii_drawing` maps the double and single rules, both marks, the arrow and the ellipsis to ASCII while leaving "é" alone. Second, running the binary with LC_ALL and LC_CTYPE unset and LANG set to C, POSIX and an ISO-8859-1 locale gives pure ASCII for both summary and top. Third, with a UTF-8 locale the folder mark still appears. For retention, a test should save more scans than `--keep` allows and check that the folder's count is thinned. It should probably also check that other folders' scans survive, since pruning is keyed by the root path. That behaviour still needs a look in the retention code.